Every control draws its 3D frames, button faces, arrows, captions and focus cues by calling fixed classic free functions, and text measuring is tied to that header. There should be one swappable painting look that all controls go through. Text measuring should be a separate, look-independent utility, so a new look changes only how controls draw.

Today the controls include ClassicPaint.h and call classic::Frame3D, classic::SunkenFrame, classic::ButtonFace, classic::DrawArrow and classic::DrawCaption directly. TComboBox even calls canvas.DrawFocusRect itself. Font metrics such as classic::TextWidthOf and classic::FontLineHeight sit in the same namespace. That ties drawing to one hard-coded style and mixes it with measurement, which has nothing to do with style. I'll route the drawing through a Look() object, with the arrow enum becoming TArrow and the focus cue becoming Look().DrawFocus. Measuring moves to a text namespace, and the UTF-8 helpers become a shared Utf8 header. That lets TComboBox drop its private FirstCodePoint in favour of utf8::Decode, and the copy in the edit's source goes away.

Each control and test that includes ClassicPaint.h needs its include and calls updated. The combo box test only uses the measurement call, so it switches to text::TextWidthOf with Look.h. The test should still require that a widened drop-down list's item rect is at least as wide as the measured text "Scr Lk". Keyboard search must still work on the first code point, including when an item is empty.